The plot-over-time window's PNG, SVG and CSV exports can be saved over one of the files the current load was read from, or over a live session's log. The save dialog only asks before replacing. Exports should refuse to overwrite the load's own files and say why in the window's note.

Today Form1 hands the plot window only the store and currentFile(), both when the window is first created in ShowPlotOverTime and again in OnRecordsReplaced. Because of that, the window knows the load only by its last file's path, which it uses to name exports. AskPath accepts whatever path the chooser returns. Nothing stops a user from picking an earlier file of a multi-file load, or the live log, and replacing it. The window needs the whole list of the load's files. Session already keeps that list through session_->files(), so I pass it at both SetLoad call sites. Deriving the list from currentFile() alone would miss the earlier files.

SetLoad takes a third parameter, so every caller changes. That includes Form1, the standalone plot driver (which collects the files it decodes) and the test helpers. In the window, AskPath checks the chosen path against the load's files with IsOneOfTheFiles and, on a match, sets the note and returns empty. Report moves to StatusOfWrite so its messages match the other write paths. Tests should pin down that an export aimed at a loaded file is refused and leaves that file untouched, and that an export to any other path still writes.